Opening a network port (an RFC 2217 or socket address) blocks the window on name lookup, connection and the server's answer, and the user can't cancel. The user wants the slow device opening done in the background, with Escape or the Open button able to end it. When it finishes, the port should open with its usual sequence, events and error reporting.

Today OpenPort always goes through OpenDevice. That either makes a device with NewDeviceFor(Port_) or uses the one given by SetDevice, then calls Device_->Open on the address and waits for it. For a network port that wait happens on the UI thread. The device open has to move to another thread, but the rest of OpenPort (settings, event thread, after-open processing and events) must still run on the port's own thread. So I want an entry point that hands over a device that is already open. OpenPort then runs unchanged, and OpenDevice simply takes that device instead of creating and opening one. I keep it in a member, OpenedDevice_, rather than threading a parameter through OpenPort. It is refused for a SetDevice port, and also for a null or closed device.

OpenPort may return without using the device, because the port was already open or a handler threw before the device step. In that case OpenPortOn still owns it, and it has to be closed and dropped. A scope guard does this whichever way OpenPort exits. Tests should pin down: the events match a normal opening; the handed-in device is closed when the port is already open or the opening throws; and a SetDevice port is rejected.